The "backups list" and "devices" commands print bare rows with their cells two spaces apart. These are hard for a person to read because there are no column heads and nothing lines up. On a terminal the rows should get heads and aligned columns. Users also need a `--header` switch that gives the same layout in a pipe. Scripts that read the plain rows must keep working unchanged.

Today ListBackups writes each row straight to the stream, with fields joined by two spaces. That suits scripts, but a person reading it has to guess which column is which. I want one small helper, local to the listing code, that takes translated heads with typical widths. It prints the head row once before the first row, and it left-justifies every cell except the last. A longer cell simply pushes the row on and is never cut. It aligns only when JSON is off and either the output is a tty or the user passed `--header`. Otherwise it prints the old two-space rows. Keying only on isatty would leave no way to test the layout or to pipe it into a pager, so the option exists.

In this file I add the spelling, with its help text, and set o.header from the given bits. Alongside that, kOptHeader takes the next bit, kOptionCount goes up by one, and Options gets a header field. The command table lets "backups list" and "devices" accept the option. A test should run these commands with `--header` and check three things: there is exactly one extra line, the heads come first, and the "Seriennummer" head starts at the same column as the serial number in the first row.